Formatting dates as text costs more than it should: each day, month and year goes through a printf-style call with a temporary buffer. Dates are probably formatted often, for instance when log records are written out, so this should be cheaper. The output must stay exactly the same in both year styles.

Today `Two` always calls `snprintf` with "%02d". `DateToStr` uses it for day and month, then formats the year with its own `snprintf` call, "%04d" for four-digit years and "%02d" of `y % 100` otherwise. Each call parses a format string for a value that is almost always a small non-negative number. I'll give `Two` a fast path for 0 to 99 that builds the two digit characters directly. Anything outside that range still goes through `snprintf`, so negative or large values print as before. The year then needs no format of its own. A four-digit year is `Two(y / 100 % 100)` followed by `Two(y % 100)`. A two-digit year is just the second part.

That split matches "%04d" only for years 0 to 9999. A larger year would lose digits, so I'll note in a comment that years run from 1 to 9999. I'm relying on the date type never producing anything else. Tests should cover day and month values below and above 10, and years 1, 999, 2005 and 9999 in both styles. That means "0001", "0999", "2005", "9999" and two-digit "01", "99", "05", "99". A negative argument to `Two` should still print as "%02d" does.